The present thread tests only cover single presents, such as a newer queued present replacing an older one. Nothing checks how a game frame shown as an interpolated sequence is presented. The first frame should be the rendered framebuffer itself, and each later frame should appear only once the render thread has finished it. If the render thread ends a sequence early, presenting should stop at the first missing frame, and the sequence should still count as fully shown. I want a GPU test that pins this down, so regressions in frame pacing or counting show up.

The present thread fixture already sets up a card screen in RAM. It can queue presents through writePresent and advanceToNextPresent, wait on a present id, and count drawn images and shared.presentedFrameCount. The existing test checks that of two queued presents only the newer one is drawn. Interpolated sequences involve a second party, the render thread, which finishes the extra frames over time. Nothing exercises that handshake between the render thread and the present thread. I need a test that plays the render thread's part by hand.

The cleanest way to do that is to drive the shared frame record directly under shared.frameMutex. The test writes a FrameRecord for the current shared.frameRecordIndex with the total frame count and nothing rendered. It queues a present of the card address and waits for that present id, which means the first frame is on its way. Then, acting as the render thread, it sets the rendered count and the finished flag and notifies shared.frameCondition. This avoids spinning up a real render thread with real interpolation, which would make the test slow and nondeterministic. The short sleep before marking frames rendered gives the present thread a chance to block on the missing frame first, so the test covers the case where it waits. It does not depend on that wait happening.

The present thread needs targets to draw the extra frames from. I resize a RenderTarget for the extra frame, clear it inside a RenderWorkerExecution, and push it into shared.frameTargets. I also fetch and clear the target that framebufferManager.get/renderTargetManager return for the card address, so frame 0 comes from the rendered framebuffer itself. Teardown order matters because the extra target is a local. I reset the queue, and with it the present thread, before the target goes out of scope, and then clear frameTargets so no dangling pointer stays in shared state.

Two cases cover the behaviour that matters. In the first, a two-frame sequence with one extra frame rendered and not finished should produce two presents, one interpolated frame and one extra frame recorded as presented. In the second, a three-frame sequence is cut after the second frame: one extra frame is rendered and finished is set. That should still produce two presents. The record's presented count should jump to the full three, because a cut sequence counts as fully shown and waiters must not hang. In both cases the drawn image count should equal the present count. The second case's interpolated count of two is worth noting. I take it to mean the cut sequence is still tallied by interpolatedFrameCount as all its extra frames, but I need to check that against how the present thread actually accounts for a cut sequence.

Since both cases run on one started present thread, I measure counters as deltas from before each case rather than as absolutes. I use SCOPED_TRACE with the case name so a failure says which sequence broke. Waiting on frameCondition for record.presented to reach the expected value has a generous timeout, so a hang becomes a failed expectation instead of a stuck test. waitForIdle afterwards makes sure the counters are settled before comparing.

The test needs std::chrono and std::thread for the sleep and the timed wait, and the render worker header for RenderWorkerExecution. Beyond the test, the present thread probably has to read the frame records and frame targets this way. Whether the shared fields the test touches already exist with exactly these semantics still needs a look before I rely on them.